Several benchmarks and tests each carry their own copy of the same small helpers. These include turning a dotted IPv4 text into an address and taking a quantile or median of timing samples, and the copies already differ slightly in how they are written. The duplication should be folded into shared support code so that each bench uses one agreed definition, and so that a fix applies everywhere.

This benchmark defines a local Ip that calls HostToAddress and returns 0 when the text does not parse. It also defines a Quantile that copies the samples, sorts them and picks the nearest-rank index as fraction times (size − 1), returning 0 for an empty vector. Other benches repeat the same pattern: a Median that takes index (size − 1)/2, and another Ip in the NUDP receive bench. The socket tests' Ip uses inet_pton instead. Since the helpers now live in shared headers (bench/Statistics.h and tests/support/Loopback.h), I drop the local copies and bring in bench::Quantile and test::Ip with using-declarations. That way every call site keeps its spelling and nothing else in the file has to change.

The shared Quantile probably has to keep the nearest-rank rule and the 0.0 result for no samples, because the figures this bench reports depend on it. The shared Ip has to return the address in the same byte order as before. I still need to check that the algorithm header is used elsewhere here before I touch the includes. A small test of the statistics helpers should pin down the empty-input case, a single sample, and the rank picked for fractions 0, 0.5 and 1.